The simulator's run is not trustworthy when things go wrong. A failed save inside a day, an unusable data folder, a worker that cannot start, or a Ctrl-C can leave the data folder half-updated or workers still running, and the error is often swallowed. It is wanted that the run fails loudly and the data folder is left untouched. Without a data folder, nothing should be kept.

Today a day lays out its folder and calls SaveShopData, ignoring whether EnterSoundFolder or the writes succeed. Its record is taken with EncodeVbdsnd(FILEREAD()) even if the game complained. A failed fork just breaks out, so fewer workers quietly play the days. The header promises only that the data folder ends up with the savings, records and history, and that SimStuck is thrown. An empty data option currently means a fresh temporary folder. I want the data folder written once, only after every day has been played, so that any failure leaves it as it was. The header has to say this, name SimInterrupted and std::runtime_error, and say that an empty data means a new player who keeps nothing. Days must throw on the game's own failure messages and on a pair that does not read back. The worker pool must kill and reap the workers on any exit. Signals should be noted and turned into SimInterrupted. A test should make a save fail, during a day or at the end, and check that RunSim throws and the folder's files are unchanged.